The node report is slow on large networks. For each node it searches every loop position, from the first loop onward, for one that ends at that node. The cost therefore grows with the number of nodes times the number of loop positions. The report should give exactly the same output as it does now, only faster. That means the same node rows from the same position, with the supply node taken from the start of loop 1, nodes with no row still taking their line on the page, and the same pagination. The per-node lookup used elsewhere has to keep working too.

Today `report_nodes` calls `node_data_of` once for every node, from k = 1 to `node_count`. `node_data_of` handles node 1 first. If `lp_from(1, 1)` matches the node's label, it builds the row from the start side of loop 1's first pipe: `lp_head_s`, `node_gh(1)` and `lp_stat_s - lp_gh_s`. Otherwise it walks the loops L = 1 to `loop_count` and their pipes j = 1 to `loop_pipes(L)`, and returns the first position whose `lp_to` equals the label, built from the end-side head, ground and static values. Every node can rescan all positions, so the report is quadratic in practice. That is the whole problem.

My plan is to index the positions once before the node loop. I'll build a map from each `lp_to` name to the first (L, j) that ends there. Using `try_emplace` in the same loop order keeps the earliest entry, which is exactly the "first match wins" rule of the current scan. The keys can be `string_view`s into the run state's strings, since nothing changes those strings while the report runs. I'll still check that the run state hands back references to stored strings rather than temporaries. The supply case has to be checked before the map lookup, because `node_data_of` gives it priority even when some position also ends at node 1's label.

To keep both paths identical, I'll move the two row constructions into small helpers in an anonymous namespace: one for the supply side and one for the end side of (L, j). `node_data_of` then becomes the supply check followed by the plain scan through the end-side helper. The report uses the same two helpers with the map. I'm keeping `node_data_of` because other callers probably depend on it, and it stays the reference behaviour. I considered building the map inside `node_data_of` instead, but that only moves the cost around unless the map is cached in the run state. A map local to the report is simpler and cannot go stale.

There are a few edge cases. A node with no matching position gets no row but still increments `sheet_lines`, and that part of the loop stays unchanged. Loops with zero pipes contribute nothing to the map. If several positions end at the same name, the lowest L and then the lowest j must win, and `try_emplace` gives that. Node 1 whose label does not match `lp_from(1, 1)` falls through to the map like any other node. Labels are compared exactly, as the current `==` does.

A test should run a network where one node is the end of several positions in different loops, and check that the row comes from the earliest one. It should include node 1 as supply both with and without a position ending at its label, and a node that no position reaches. Then it should compare the whole report, pagination and title blocks included, against the output of calling `node_data_of` for each node.